Several test files each define their own copy of the same two helpers: a function that parses an ISO 8601 string into a `Date` and flags a bad literal, and a New York calendar with the en_US locale. The calendar copies are not even named consistently; this file calls it `newYork` while the duration-phrase tests call it `newYorkUS`. These copies can drift apart and their names can collide. The calendar tests should use one shared definition of both helpers, under one name, and every existing clock-change and day-boundary assertion should keep passing unchanged.

Today the calendar test file declares, inside an anonymous namespace, an `at(const char*)` that calls `Date::parseISO8601`. It records a failure through `EXPECT_TRUE(date.has_value())` with the offending string and returns `value_or(Date{})`. Next to it sits `const Calendar newYork("America/New_York", "en_US")`. Every assertion in the spring and autumn clock-change tests, the strictly-later test and the local-day test goes through at least one of those two names. The TimeInput tests have the same pair word for word. The DurationPhrase tests have `at` and the same calendar as `newYorkUS`, and the DateFormatCache tests have their own `at`.

The problem is duplication, not behaviour. Four copies of a parsing helper and three copies of the same calendar can drift, for example if one copy stops reporting the bad literal. Giving them one home also settles the naming. I am standardising on `newYorkUS`, which the DurationPhrase file already uses. It states the locale as well as the zone, and it probably avoids confusion with the `test::newYork()` function that the trigger evaluator tests call.

In this file I bring in exactly the two names, with `using oculant::test::at;` and `using oculant::test::newYorkUS;`. I do not use a blanket `using namespace oculant::test`. The file already has `using namespace oculant`, and the test namespace probably holds other helpers. Importing only what the file uses keeps name lookup unambiguous and makes the dependency obvious. `fromVariables` stays local because only this file needs it, and so does the São Paulo calendar built inside its test. Every call site simply switches from `newYork` to `newYorkUS`, with arguments and expected instants untouched.

The shared `at` has to behave exactly like the local ones. A malformed literal must still produce a non-fatal failure naming the string, and it must still return a default `Date` so the enclosing expectation fails visibly rather than crashing. The DateFormatCache tests call `at` at namespace scope to initialise `learnedAt`, so the shared helper must still work there. The shared calendar must carry both "America/New_York" and "en_US". Dropping the locale would quietly change what the TimeInput and DurationPhrase tests exercise.

Other test files need the same treatment. TimeInput drops its copies and switches to `newYorkUS`. DurationPhrase drops its copies but keeps its local `berlinDE`. DateFormatCache drops its `at` and picks up the shared header, since it already has `using namespace oculant::test`. Some generically named file-local helpers may clash once these names come from a shared place or the test sources are built together. So I rename the DurationPhrase alias `Kind` to `RejectionKind`, and in the trigger evaluator tests `now`, `makeEngine` and `running` become `evaluatorNow`, `evaluatorEngine` and `runningInputs`. Any other test file still carrying a private `at` or New York calendar probably deserves the same look.

No new assertions are needed, since the point is that nothing observable changes. The existing cases already pin the important behaviour. A skipped 02:30 on 2026-03-08 resolves to 03:00 EDT, and a repeated 01:30 on 2026-11-01 resolves to its first occurrence. `nextDate` is strictly later and returns `nullopt` for an infinite date. Day starts and `isDateInSameDay` follow the local clock. All of those must pass with identical expected values, and the other test files must compile and pass with the shared helpers.